The file chooser forgets how the user arranged it. Each chooser opens at its designed size, even after the user has enlarged a window. When the window grows, the file and directory columns always split the extra width in halves, and the user has no way to give the directory column more room for long folder names. A chooser should open at the size last given, never smaller than designed. The user should be able to move the split between the two columns. Both should be remembered across every chooser and across runs.

Right now Choosers only holds ok routines and a few path helpers. Nothing in it keeps layout state. The window code splits any extra width half to the file column and half to the directory column. I'll add three entries to the settings table: the divider share in thousandths, plus width and height in twips, all defaulting to "0". Choosers will get accessors over them so that every chooser shares one remembered layout. Reading has to tolerate hand-edited values. A share outside the open range 0 to 1000 counts as never moved and returns 0. A size counts only if both width and height are positive, otherwise it is 0 by 0.

When writing the share, I clamp it to 1–999 after rounding so a saved value always reads back as moved. The size is rounded to whole twips. If it is unchanged I skip the write, because resizing can fire often and syncing every time would be wasteful. Each write syncs at once so the next chooser, in this run or the next, picks it up. A failed sync is left to be saved or reported at shutdown.

The window side needs a draggable divider in the gap between the columns. Its layout math should take per-column growth, and labels should never shrink below their design. Tests should pin down the round trip and the fallbacks for out-of-range stored values.